Plain TEST suites across the project are named inconsistently. Fixture-based suites already end in "Test", for example AraDpRawDataObjectTest, but suites such as FrameMessage do not. Every suite name should end in "Test" so that test filters, reports and the naming convention line up across the whole codebase.

In this file the two frame-message tests are registered under the suite name FrameMessage. Elsewhere, fixture suites like AraDpRawDataObjectTest already carry the "Test" suffix, so a gtest filter or a report lists some suites with it and some without. Renaming the suite to FrameMessageTest lines it up with them. The test bodies stay untouched: the little-endian header check and the short-or-foreign-message parsing keep exactly the same assertions.

I am renaming the suite name and keeping the test names, because the rename is what fixes the convention and longer test names add nothing. The same rename goes through the other test files too, for example PlatformClockTest, IndexWriterTest and ContactSheetTest. Any CI filter or script that picks tests by the old suite name, such as "FrameMessage.*", probably needs a look, because it would match nothing after the rename. No new test is needed. The check is simply that the suite still builds and both tests run and pass under the new name.